The spec-interpreter fuzz target survives an exit or fatal error by jumping back into itself with longjmp. That leaves the driver's frames and state behind in a process that goes on to the next input. Instead, an input that reaches the program's expected end should end as a normal end of that input, in a process of its own, with its allocations released with the process. Temporary files must still be cleaned up after a run that completes.

Today the target wraps run_driver in fuzz_run_to_end. That sets exit_cleanup_hook to a longjmp back to a setjmp point, runs the body, clears the hook, and then the target calls fuzz_release_engine. Unwinding with longjmp skips destructors and leaves the run's blocks behind in a process the engine keeps reusing. The helper header now declares ORV_FUZZ_INPUT_PER_PROCESS. With that, an exit can end the input through orv_fuzz_end_input, so there is nothing to return to. I will call fuzz_expect_exits before the run and then call run_driver directly. An ending then never comes back, and the process takes its memory with it.

After a run that completes, the driver's temporary files still have to go. I will call remove_temporary_files, which needs driver/temp_files.h. It probably replaces part of what fuzz_release_engine did, but I still need to check that. The header comment and the comment on run_driver now speak of "ending the input" rather than "returning here". The same conversion applies to the specs-file target and the at-file target. A test should show that a fatal spec ends the input without a crash, and that any other exit (an internal error's) is still reported by the engine.